The compile module reaches the windows through two separate loose global function pointers, one for the window-expression walk and one for the graphics-element walk. Each has its own typedef. I want them gathered into one platform-installed record, like the other host hooks. The host-record completeness test could then check them slot by slot, and a new walk would not become yet another stray global.

Right now `CompileAllWindowExpressions` calls `gWindowExpressionWalk` if it is set, and returns 1 otherwise. `CompileGraphicsElements` does the same with `gElementWalk(index)` after its name-table setup for flag 1. Both are independent globals with their own typedefs in the header. That makes them unlike the other hook records of plain function-pointer slots, such as RunHost and GraphicsHost, which the Win32 host test walks. I'll replace the two globals with a single `CompileHooks` struct holding `windowExpressions` and `elements`, and one global `gCompileHooks`. It stays a struct of bare function pointers, not std::function, so the completeness test can walk it and capture-less lambdas still convert.

The null fallback returning 1 has to stay exactly as it is, and the header comments move onto the struct fields. Every assignment site needs updating: InstallWin32WindowHost, the compile-problem test fixture and its TearDown, and the text-window run test. The host-record test probably also needs an entry listing the `CompileHooks` fields, and whether `elements` is set on Win32 yet still needs a look. Tests should confirm that an unset hook yields 1 and that an installed walk is the one that gets called.